The filter order for the contraharmonic and Yp mean filters in the restoration dialog quietly rounds a fraction to a whole number. For example, 0.4 becomes 0, and the user then gets the misleading division-by-zero refusal. A fractional order, or text that is no number, should instead be refused the same way other whole-number fields are.

Both spatial filters currently read their order through `whole()` on the combo text. That helper turns the text into a whole number by rounding, so a typed 0.4 reaches the Yp mean check as 0 and triggers "Filter order is not allowed on Yp Mean due to division by 0." The user never learns that the real fault is the fraction. The Gamma noise alpha, the smoothing order and the histogram slide are moving to `common::toExactInt32`. That function throws a number-text error when the value has a fractional part and otherwise parses as a 32-bit integer. I want these two orders to behave the same way, rather than adding a separate fraction check next to each call.

Some edge cases matter. An exact "0" still parses and still hits the Yp refusal. Probably the thrown `NumberTextError` surfaces through `restorationCall` as the general number message, as it does for alpha. The contraharmonic order has no zero check, so only the parse matters there. I need to look at whether `whole` is still used elsewhere in this file. The test expectation for Yp with "0.4" changes from the division-by-zero text to `kGeneral`. A fractional contraharmonic order should probably be pinned down too.